Headers across the codebase include one another through short, context-dependent paths like "Keychain/KeychainProxy.h", "runtime/Logger.h" or a bare "StoreIdentifier.h". These resolve only through particular include directories, which is fragile and hides where each header lives. We want every include rooted at the project's top-level directories so headers resolve the same way from anywhere.

In this qmx2keychain header, the includes mix styles today. "Keychain/KeychainProxy.h" and "QMX2Core/KeyStoring.h" rely on an include path pointing inside the frameworks directory. "runtime/Logger.h", "runtime/SourceLocation.h" and "runtime/Uuid.h" rely on one pointing inside platform. "StoreIdentifier.h" relies on being found next to this file. Only "qmx2keychain/Qmx2KeychainExport.h" is already rooted. I am rewriting them as "platform/frameworks/KeychainProxy/...", "platform/frameworks/QMX2Core/...", "platform/runtime/..." and "qmx2keychain/StoreIdentifier.h", sorted alphabetically, to match what the rest of the tree is moving to. The KeychainProxy sources, the runtime Logger and Uuid, the keychain, quillet and warrend files all get the same treatment.

I am not adding more include directories, because that keeps the ambiguity. Nothing semantic changes here. The include roots in the build probably need a check so that the platform and qmx2keychain prefixes resolve, and so that any search paths left over from the old layout can be dropped. The real test is a clean build of every target that includes this header, with nothing added to the include search paths.